Several source files of the reservation editor each keep their own copy of the same record keys and helpers. Examples are the person-id key, the guest-id key, and the rule that picks a person's bed or, failing that, its conflict bed. Those copies can drift apart. The editor should define them once and share them.

In this file, `personIdKey` is a file-local string "person_id". `bedOf` is a file-local function. It reads `bedKey + index`, where `bedKey` is "id_bett". When that value is not positive, it falls back to "konflikt" plus the index. Another editor source has a near-identical `bedOf` that builds "id_bett" directly, plus an `isSavedNumber`. Two more editor sources each define their own `guestKey`. The duplicates agree today, but nothing keeps them in sync. Putting them in anonymous namespaces hides them from each other, so nothing catches a mismatch.

I am moving them into a shared header as inline definitions in a small namespace, and each file pulls them in with using-declarations. That way the call sites stay unchanged. Here `bedKey` stays local because `personCount` and other code still use it. The shared `bedOf` spells "id_bett" itself, so the behaviour matches. A test should check that `bedOf` returns the bed when it is positive, and the conflict value when it is zero or missing.